Exporting contacts to CSV does more memory reallocation than it needs to. Each contact row grows the output buffer many times: once for every field, and again for every comma and line ending. For large address books this adds avoidable overhead to the export. I want each contact row to grow the buffer once. The bytes written must stay exactly the same: same quoting, same separators, same CRLF line endings. Single-field appending should keep working as before.

Right now appendContact calls appendField four times, and between those calls it appends ',' three times and "\r\n" once, each through QByteArray's operator+=. appendField works out whether the field needs quotes. It resizes the buffer by the worst case of three bytes per UTF-16 unit plus two, writes the optional opening quote, the UTF-8 body via writeUtf8 and the optional closing quote, then truncates back. That means each row does four resize/truncate pairs plus four small appends, and every one of them can reallocate.

My plan is to split the worst-case estimate and the raw writing out of appendField into two helpers. maxFieldBytes returns 3 * size + 2. writeField writes quote, body and quote through a char pointer and returns the advanced cursor. appendField becomes a thin wrapper over these two, so its behaviour stays the same. appendContact then resizes once, by the sum of the four field bounds plus 5 bytes for three commas and the CR and LF. It writes everything through one cursor and truncates once at the end. I prefer this to calling reserve before the existing appends, because it also drops the repeated size bookkeeping and keeps the one-shot bound in a single place.

The bound must really be a bound. The comment says a doubled quote takes two bytes, and I should confirm that surrogate pairs fit within three bytes per unit in writeUtf8. An empty field needs two bytes of slack for quotes it never uses, and that is fine. Tests should compare the full output byte for byte against the old output. Cases to cover: fields with commas, quotes and newlines; non-ASCII and surrogate pairs; empty fields; many rows in a row, to catch any overrun.